Image reading across the program is inconsistent. Some paths bypass the shared reader and its guards, and the application and tests do not apply the same reading limits. The test harness should read images under the limits the real programs set, so tests show what users actually get.

The test entry point creates a QApplication, sets the organization and application names so settings go to a throw-away location, then starts GoogleTest. It never sets up image reading. The application's main is about to call ImageFiles::setUpReading() right after its names are set, and the image well and parameter view are moving onto ImageFiles::readImageFile and readImageData. Once that happens, tests that read pictures through those paths would run without the limits the programs set. They could then accept or reject images differently from the shipped program.

I call ImageFiles::setUpReading() once, after the application and its names exist and before InitGoogleTest. Every test then reads images the way the programs do. Calling it per test would be easy to forget. I also extend the entry-point comment to say this. The command-line tool probably needs the same call, and that still needs a look. A test should pin down that an oversized or otherwise guarded image is refused under the test harness exactly as in the application.